This header is not laid out the way the project's formatter now lays out code. Declarations of `resolve_recording` and `write_file_bytes`, and the `connect` call inside `whenFinished`, are wrapped for a narrower line width than the current style allows. Running the formatter over the file therefore rewrites it. I want the file to match the formatter's output, with no change in behaviour, so formatting runs stay clean and real edits don't arrive mixed with rewrapping.

The file is still wrapped for a narrower limit than the current formatter settings allow. `resolve_recording` splits its `Callback<ResolvedRecording> done` parameter onto a second line, even though the whole declaration now fits on one. `write_file_bytes` breaks after `RequestBody body` where it could break after `QObject* context`. In `whenFinished`, the `QObject::connect` call puts its lambda on a continuation line and indents the lambda body deeply. Under the wider limit the formatter wants `connect(` on its own line, with the watcher, signal, context and lambda capture together on the next line. It also joins the `CommandResult<T>::failure(QString::fromLatin1(INTERRUPTED_MESSAGE))` call onto one line. The other source and test files are being rewrapped the same way, so this is part of bringing everything into line with the formatter.

I run the formatter rather than editing by hand, and I don't wrap anything in format-off markers. Keeping the older layout would only make the formatter fight it again on the next run. The logic is unchanged. The watcher is still parented to `context` and still deletes itself with `deleteLater`. A finished future with a result still passes that result to `done`. A cancelled future, or one with no result, still produces the interrupted failure. Only whitespace and line breaks move. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.